When the model announces a change, the editor's refresh holds the model's processLock for the whole refresh. That covers reading all 39 values and also moving every slider and selector, which can trigger repaints and listener work. All that time the audio thread may be waiting for the lock it needs for its next block. The refresh should hold the lock only long enough to read a consistent set of values and then move the controls with the lock free. A test should guard this.

Right now `refreshFromModel` takes a `juce::ScopedLock` on `model.processLock` at the top and keeps it for the whole function. It reads `model.parameterValue(i)` inside the slider loop and the selector loop. So every `setValue` on a slider and every selection change on a ComboBox runs while the audio thread may be blocked on that lock. The fix is to copy all `patch::valueCount` values into a local `std::array` inside a short scope that holds the lock, then drive the controls from the copy. I keep the lock for the copy rather than dropping it entirely so the editor still sees one consistent snapshot and not values torn across a block. The behaviour of the refresh stays the same otherwise. Sliders still get `dontSendNotification`, and the selector check against `indexOfItemId` now reads `values` instead of calling the model. The class comment in the header also needs updating, because it says the model's change message makes the editor "re-read all 39 values under processLock".

The test has to prove the lock is free at the moment a control stores its new value. Checking with a same-thread `tryEnter` proves nothing, because a CriticalSection is re-entrant. So I replace the value source behind the slider's `getValueObject()` and the selector's `getSelectedIdAsValue()` with a probe `ValueSource`. In `setValue`, the probe runs `tryEnter` on a separate thread through `std::async` and records whether that thread could take the lock.

The test changes parameter 6 and parameter 30 (selector 0) and pumps messages. It expects exactly two records, one per control, both true. It also checks that the slider ends at 0.3 and the selector at id 5, so the probe doesn't hide a lost update.